Adding a large folder tree to the input list is slower than it should be, and most names are plain ASCII. Every wildcard test and every sort converts each name to upper-cased UTF-16 first. Every file also costs separate file-system queries: one to confirm it is a file, and another for its attributes, even when the directory listing already said it is a regular file. Listing and adding should do less work per name. Which files are found, which are skipped as hidden archive files, and the order they come out in must all stay the same.

Today `WildcardMatch` short-circuits on `kAllFiles`. Otherwise it runs `UpperText` over both the pattern and the name and does the usual star and backtrack walk over `std::u16string`. `SortInListingOrder` already builds each upper-cased UTF-16 key once rather than at every comparison, but it still decodes every name. `ListFilesInFolder` calls `IsExistingFile` on every name that `ListFiles` returns. The tree walk at step 128 calls `IsExistingFile` and then `Attributes` on the same path. So the cost is decoding per name plus two or more system calls per file, even though the POSIX listing already reads `d_type`.

For the ASCII case, I will keep the matching algorithm and make it generic over the text type and a unit comparison. If both pattern and name have no byte at or above 0x80, I match the `string_view`s in place and compare through an ASCII upper-case map. Otherwise I fall back to the `UpperText` route with plain equality. One template keeps the two paths from drifting apart. The sort gets the same treatment: when every name is ASCII, I sort pairs of an upper-cased byte key and the original name. For ASCII, a byte and its UTF-16 unit have the same value, so the key order and the tie-break on the original name should come out as before. That argument only holds if `UpperText` maps ASCII exactly as a-z to A-Z and leaves every other ASCII byte alone, so I need to check that before relying on it. A single non-ASCII name sends the whole list down the existing path.

For the queries, I would rather not push `d_type` knowledge into this file. Instead, the `FileSystem` interface gets two virtuals with default bodies built from the existing calls. One is a listing whose entries carry a `regular` flag, which defaults to false so the caller still asks `IsExistingFile`. The other is a single attributes-if-existing-file query that returns nothing on any failure. Other implementations and test fakes keep working without changes. The POSIX file system overrides both: `ListFileEntries` reports `d_type == DT_REG`, and `ExistingFileAttributes` uses one `lstat`. Links defer to the default, so they are still judged by their target. Paths with trailing separators are rejected, as non-regular entries already are. The attribute bits move into a shared helper so both POSIX paths compute them identically.

A subtle point is what `IsExistingFile` promises beyond "regular file". The interface comment speaks of a file that can be opened, so I need to confirm that trusting the listing's word does not quietly widen what gets listed. There is also one intentional difference at step 128. Before, `Attributes` could throw if the file vanished between the two calls. Now the combined query returns nothing and the file is simply skipped. That fits "never fails", but it should be a deliberate choice.

Edge cases for matching are patterns ending in stars, `?` against a single byte, and a pattern and name where only one of them is non-ASCII, which must take the decoded path. In the sort, punctuation between 'Z' and 'a', such as '_', has to land where the UTF-16 order puts it. Names that differ only in case must still be ordered by the original string.

Tests should compare the ASCII and decoded paths on the same inputs, including case-insensitive hits and misses. They should check that a mixed ASCII and non-ASCII list sorts exactly as before. With a fake file system relying on the defaults, `IsExistingFile` must still be consulted. On POSIX, a symlink to a file, a dangling link and a hidden archive file should each be classified as they were.